Across the codebase, short strings such as schema aliases, section headers like "[2]" and zero-padded numbers are built by chaining `+` onto string literals. The style is inconsistent and easy to get wrong when the left operand is a bare literal. This file and the layout/form code should build these strings one uniform way, with no change in output.

In this file two names are assembled by operator chaining. `snapshotTables` names each attached table "t" plus its index, and `checkTables` names each schema "c" plus its index. Both names then go into an `ATTACH DATABASE ? AS <name> KEY ?` statement. They work because `std::to_string` returns a `std::string`, so the `+` resolves. The layout and form code does the same for the "[side]" header and in `twoDigits`. There the ternary gives a `const char*`, and one misplaced operand would mean pointer arithmetic instead of concatenation. I want every one of these call sites to go through the shared `concat` helper from foundation/text.h, which takes a braced list of pieces. So I include that header here.

I'm deliberately not touching the concatenations around the SQL text itself, like `"ATTACH DATABASE ? AS " + table.schema`. Those already have a `std::string` operand and aren't the short-name pattern I'm unifying. The results must be byte-identical: "t0", "c3", "[1]", "05". Tests should pin down that schema names and headers come out exactly as before, including index 0 and `twoDigits` at 9 and 10.